Batch mode trains the files given to it one after another, so a long batch uses only one core. Several files should train side by side on the worker threads, yet the messages, reports, outputs and exit status should come out exactly as a single-threaded run would produce them, in the files' order.

At present RunBatch trains every file in turn on the global State(). Each file runs from zero weights and is reported in one line to out, with its messages going to err. Only the epoch kernels use more than one thread. To train files in parallel, TrainFile has to work on its own PublicStuff rather than on mnemra::State(). Output has to be held back and flushed in file order, so the streams do not depend on which file finishes first. The last file's state should also end up in State(), just as it would after a serial run.

Memory is the awkward part. Networks built side by side share physical memory, so each build waits for its turn in file order and for room beside the networks already held. That way a later file never starves an earlier one. A network that could never fit is still refused by the one-at-a-time check. A comparison's later runs reuse the room their file already holds. The header comment on RunBatch should now say this. A test should run the same batch on 1, 2 and 3 threads and require identical bytes on both streams, the same status and the same outputs. The batch should include a diverging file, an unreadable file and a history limit, so that messages from several files interleave.